Several test and helper sources have lines that run past the project's column limit, along with uneven comment alignment and inconsistent template and brace layout. Bring them in line with the project's formatting style, with no change in behaviour, so that they read consistently and a formatting check over the tree stays quiet.

In the GIF builder header, two declarations overrun the line limit. One is the Screen declaration with its five parameters and defaults. The other is the single-line convenience Image overload that forwards to the ImageOptions version with a default-constructed ImageOptions(). I want them in the same shape the formatter would give them: Screen wraps after sizeBits, with background aligned under the opening parenthesis. The forwarding Image body moves into its own braced block, which is how the formatter treats a short function that no longer fits on one line.

The signatures, the default arguments and the forwarding target all stay the same, so callers such as GifBuilder().Screen(...).Image(...) chains compile exactly as before. The same pass covers the test files that build GIFs, the dialog round-trip templates, the aligned member comments and the clipboard case tables. There is no new behaviour to test. The existing suites should simply pass unchanged, and a rerun of the formatter should leave these files untouched.